When the peer half-closes, meaning it finishes sending but still reads, the client socket treats that the same as a failed connection. It stops writing, closes the descriptors and emits disconnected() at once, so any reply still queued or file still being sent is lost. Clients that send a request and then shut down their write side never get a full answer. The wanted behaviour: an orderly end of the peer's sending should stop reading but let everything already queued, including a file in progress, go out first. Only then should the socket close and emit disconnected(). A real failure should still end the connection at once.

Today readAll() sets peerGone_ and calls closeLater() both when read returns 0 and when it fails with anything other than EAGAIN or EWOULDBLOCK. closeLater() turns off both notifiers and queues a lambda that closes the descriptors and emits disconnected(). So EOF and a reset end up on the same path. The write notifier goes dark, and whatever sits in queue_ from queueFrom_ on, or in file_, is dropped. The cause is that one flag carries two meanings: "nothing more will come" and "nothing more can be sent".

I want to split those meanings. peerGone_ keeps the failure case, and a new readEnded_ records an orderly EOF. readAll() returns nothing once readEnded_ is set. The drain loop in readable() stops on it too, so we never read past the end. closeLater() still disables the read notifier, and I want that to happen even when disconnected() is already announced. It disables the write notifier only when peerGone_ holds. The queued step and every place writable() can finish then go through one helper, finishIfDone(). It does nothing if fd_ is already closed or nothing was announced. If the peer is not gone and bytes are still queued or a file is open, it waits. Otherwise it closes the descriptors and emits disconnected(). I could have checked the pending output inside the queued lambda and re-queued it, but that would poll. Hooking writable() is cleaner: the write notifier stays enabled, and the last flush naturally ends the connection.

That means writable() has to call the helper on each way out. It is needed when flush() reports failure, and on the send error path where peerGone_ is set. It is also needed at the end when the socket has gone idle, after fileSent() or fileFailed() is emitted, so the owner hears about the file before disconnected(). On the failure paths, peerGone_ should probably already be set so the helper closes at once. I still need to check that flush() sets it before returning false. If an EOF is followed by a write error, announced_ is already true, so closeLater() returns before disabling the write notifier. The direct finishIfDone() call then closes at once, which covers that case. The fd_ check still guards against abort() running before the queued call.

A test should pin down four cases. First, a peer that sends data, shuts down its write side, and then reads must receive the whole queued reply and any file in full. disconnected() should follow exactly once, after fileSent(). Second, a peer that resets must produce disconnected() promptly, with nothing pending kept alive. Third, after EOF readAll() returns empty and readable() stops looping. Fourth, abort() between EOF and the queued step must not emit disconnected() twice.